The terminal screen wrapper's row text puts a stray byte sequence where the right half of a wide character sits. Each test that reads rows must strip this itself. The row and range text should hold only the characters that show, so tests can compare them directly.

The Clip test now feeds drawn text into a vt_screen and compares row_text(0) with the expected string. First it runs the row through a local helper, shown_text, which erases every "\xff\xbf\xbf\xbf" sequence. That sequence is what the wrapper emits for the right half of a wide character. The root cause is in vt_screen::text_at. It skips a cell only when c.width is 0, but the right half of a wide character can come back with chars[0] set to (uint32_t)-1. That value then gets encoded into the output. row_text probably goes through text_at, so the fix belongs there and not in each test.

I'll widen the skip so it also covers chars[0] == static_cast<std::uint32_t>(-1). Then I'll delete shown_text and have the Clip test compare screen.row_text(0) directly. Empty cells with chars[0] == 0 still come out as a space. The test should pin down wide-character clip cases: the row text must match c.shown + "|", and the '|' must still land at column c.width. Other tests that strip the same sequence probably need the same cleanup, and that still needs a look.